When a new price list is received and merged, nothing keeps a record of what it changed. Users can't see which positions appeared or disappeared, which got dearer or cheaper, or whose stock moved. Worse, an open, unsent order is silently re-priced, and the user has no way to learn which of its lines changed and what they used to cost. I want each receive to leave a summary and a per-position list of its changes that can be browsed. The largest changes should come first, and the open order should show its lines whose price the last receive changed, with the price they carried before.

Today a receive fills the staging table and runs SP_PRICEIMPORT, which merges it into TBLINVITEMS. Whatever the old list held is overwritten, so there is nothing left to compare against afterwards. The record of changes therefore has to be taken before the merge, while the old rows still exist, and that is a stored procedure's job. I add a statement that calls SP_PRICECHANGES with the receive time and reads back the RECEIVEID it assigned. RECEIVEID comes back null for the very first list, which has nothing to be compared with, and the caller has to treat null as "nothing recorded". The procedure itself, and the tables TBLPRICERECEIVES and TBLPRICECHANGES, still need to be written in the schema statements.

Positions that are new to the list have no INVITEMID at recording time, because the merge creates them. So after SP_PRICEIMPORT a second statement fills in the missing INVITEMID for that receive's rows. It takes the lowest INVITEMID matching drug, form, maker and life limit. For life-limited items the expiry date must also match, with IS NOT DISTINCT FROM so that null dates pair up. For other items the date is ignored. I use MIN rather than a plain subquery so that duplicate rows can't make the update fail.

For browsing, one query lists the kept receives with their counts, newest first. Another lists one receive's changes, with kind 0 meaning every kind. It computes the percent change only when the old price is positive and a new price exists, casting to double precision so integer arithmetic can't truncate it. The ordering puts the largest absolute relative price change first, with nulls last. Stock changes follow, and then title order through ORVIK_TITLE_ORDER, with CHANGEKIND breaking ties. The title is drug plus form, coalesced so that a missing dictionary row doesn't null the whole string. Those joins are LEFT joins for the same reason.

For the open order, I join the last receive's price changes, kinds 3 and 4, to the order's lines. Going by the "up"/"down" counters, those kinds are probably up and down. The order must be unsent: ISSENT must not be null and not 1. The old cost is shown the way a line carried it, meaning the old price less the customer's discount from TBLSETTINGS (0 when absent), rounded half-up to whole kopecks. That rounding has to mirror how order lines are priced elsewhere, so I should check that formula against the order code. "Last receive" is taken as MAX(RECEIVEID). That works because the summary keeps only recent receives, ten per the test comment, and pruning presumably drops the oldest.

Around the queries, the named-query list registers all five as OnUse. In SchemaKeeper, rebuildStaging must drop SP_PRICECHANGES before dropping the staging table, since the procedure refers to it. EnsureProgramObjects recreates it afterwards. EnsureProgramObjects must also now create a table of ours when a database lacks it, because an older database won't have the two change tables. That means tables are no longer skipped outright, only when they already exist.

The real-size plan test should pin the access paths. The changes query must read C through IDX_TBLPRICECHANGES_RECEIVE and never naturally. The new-items update must use the receive index and IDX_TBLINVITEMS_POSITION. The order query must use the receive index and the order-items index, with neither OI nor C read naturally. It allows two natural reads, presumably the small receives table and the settings row. Behaviour tests should cover a first receive giving a null id, a new position getting its INVITEMID, percent ordering with nulls last, and discounted old cost on an unsent order only.